The in-memory process header for tests also carries the fixed clock and the recording UI. Anyone who only needs a fake process also pulls in the clock, UI and time-support headers. Each in-memory port should live in its own header, with a name that matches the other memory ports. Existing test fixtures must keep the same behaviour.

Right now memory_process.h defines three things: MemoryProcess, FixedClock and RecordingUi. Because of that it includes platform/clock.h, platform/ui.h, support/fixed_time.h, ctime, vector and utility, even though the process port itself needs only a module path and an environment map. The other memory ports each sit in their own header, so the process header is the odd one out. I move the clock and the UI into their own memory headers and rename them MemoryClock and MemoryUi, so they match MemoryFiles, MemoryLoader and MemoryRegistry. I considered keeping forwarding includes or aliases in memory_process.h, but that would keep the coupling I want to remove. Instead I update every user directly. The process header then keeps only its own includes, and I add cstdint explicitly rather than rely on something pulling it in indirectly.

The moved clock must behave exactly as before. By default it sets 2006-12-04 15:04:33, and Set builds the time with BrokenDownTime without asking the system's time zone. The UI must still record each caption and text pair in order. The platform fixture, the bench machine and the startup machine all need the new includes and member types. Other test files that name FixedClock or RecordingUi probably need the same update, which I still need to check. Tests should confirm the default clock time and that UI messages are recorded.